The file that builds mode 2 CD sectors does not match the project's formatting style. One trailing comment is not aligned with the comment on the next line, and the closing comment of the anonymous namespace has only one space before it. Bring both into line so automated format checks pass and future changes stay easy to review.

In AppendSector, the statement setting s[15] to 0x02 has a "mode 2" comment right after it. The next line declares the sub array and carries its own trailing comment. The formatter aligns consecutive trailing comments into one column, so the "mode 2" comment needs padding to line up with the one after it. The line closing the anonymous namespace is written as "} // namespace" with one space, while the style wants two spaces before a trailing comment.

This is whitespace only. The sector bytes, the BCD address math, the subheader values and main stay exactly as they are. I will run the project's formatter rather than hand-align, so the column matches what the check expects, and then confirm that nothing else in the file moves. No new test is needed. The existing build and any sector-output test should give identical results, and the format check should come back clean.